Rank checks only count a result when its full address matches the stored site, so a site ranking with any other page is missed. Users want a site to match by its host, or by its whole domain including subdomains, so rankings reflect the site as a whole.

Sites now carry a rule (Address, Host or Domain) stored beside the URL. RankEngine::checkEngineRank receives a SiteTarget instead of a bare string, and findSiteInResults takes that target. The fuzz harness already checks the compared form of each link: no slashes and no lower-case letters. But nothing yet exercises the new host rules against real parsed links. The property I want is simple. If a page's link i has a host, then searching the page's results for that link under Host or Domain must report a hit no later than position i + 1, since an earlier result may share the host.

I build PageResults from the links with resultsOfLinks for each link and then try both rules. Not finding the link at all is allowed only when hostOfAddress gives nothing or isRedirectLink says the link is a redirect, because those probably can't be tied to a host. Address matching keeps its existing checks. The test should show that host extraction in the search agrees with hostOfAddress and never skips a link's own place.